Recordings held in memory can now be opened and read, but there is still no way to get just their metadata. To learn a recording's signals, record count and similar facts, a caller must either write the bytes to a temporary file and inspect that path, or open the buffer fully. I want a memory counterpart to `EdfFile::inspect` that reports the same facts for the same bytes. It should fail the way the file version does on a short or signal-less header, and name the memory source where a path would appear in errors.

Today `EdfFile::inspect` opens the path and reads the fixed 256-byte header. It then reads `header_size - 256` more bytes with `read_exact`, parses the result with `EdfHeader::parse`, and calls `metadata_of`. When `num_records` is negative, it first fills the count in from `st_size`. That tail (parse, recover, build metadata) does not care where the bytes came from. So I'll pull it into a small helper that takes the header bytes and a total size. The path version then ends with one call, and the buffer version reuses exactly the same logic with `bytes.size()` as the size.

For the buffer I could hand `EdfHeader::parse` a slice of the caller's bytes directly. Instead I'll copy them out in two steps, as the file path does. First I copy 256 bytes and take `num_signals` from offset 252, width 4. I stop with `NoSignals` if it is zero, grow the buffer to 256·(n+1), and copy the rest. Copying goes through `fault::copy`, so a borrowed buffer backed by a mapping that loses pages becomes an error naming `kMemoryName` rather than a crash. It also means the parser only ever sees owned bytes. A buffer shorter than either step reports `FileTooSmall` with the wanted and actual sizes. A four-digit count cannot overflow the resize. Opening a full MappedFile through `open_buffer` would also give the header, but it builds the layout and scan state, which is more than inspection needs.

The declaration has to go into the `EdfFile` header, and any binding that exposes `inspect` probably wants the new entry too. Tests should pin down a few things. The same bytes should give equal metadata from path and from memory. A buffer under 256 bytes, and one cut inside the signal headers, should each give `FileTooSmall`. A zero signal count should give `NoSignals`. A header with `num_records` of -1 should recover its count from the buffer's length.